The gesture test fixture header carries its own pixel-difference counter, and the crosshair, soak, gesture and item-drag tests all depend on it. Pixel comparison belongs with the shared rendering test helpers, so every test should count differing pixels through one common helper instead of a gesture-specific copy.

Right now `PixelsApart`, an inline function in the `GestureTest` header, counts the pixels that differ between two equal-sized bitmaps and returns -1 when the sizes differ. The crosshair test reaches it as `test::PixelsApart` even though it has nothing to do with gestures, which shows the helper is in the wrong place. The rendering test support header is the natural home for it, so I include `render_test_support.h` in the fixture header, delete the local copy, and have callers use `test::DiffPixels`. I still need to check that `DiffPixels` is defined there with the same signature.

The semantics must match exactly. Every caller but one compares against 0 with `EXPECT_EQ`, and that one uses `EXPECT_NE`. With the -1 convention, a size mismatch in the `EXPECT_NE` case would still pass, so I need to confirm how `DiffPixels` reports differing sizes. The `using test::PixelsApart` declarations in the gesture and item-drag tests become `using test::DiffPixels`, and the crosshair and soak tests switch to the qualified name. The existing tests already cover the behaviour: an identical bitmap counts zero differences and a drawn figure counts some.